The SDL desktop display falls short in four ways. On a desktop that scales its windows (HiDPI), the framebuffer is blown up and blurry, and LOGPIXELSX/Y do not follow the scaling. Programs' own icons never reach the desktop windows. The cursor a program sets with SetCursor or hides with ShowCursor is never shown. The mouse wheel does nothing. The wanted result: on a scaling desktop, windows show at device pixels and keep sensible positions, and the icon, cursor and wheel behave as they would for a native program. Wheel events should be scriptable in the headless display too.

Today the SDL display makes each desktop window borderless and hidden, with no request for high-density pixels. It passes the window manager's rectangle straight to SDL_CreateWindow and SDL_SetWindowPosition/Size. It reports LOGPIXELSX/Y from SDL_GetDisplayDPI, rounded to quarters of 96 and clamped between 96 and 192. On a desktop that scales, SDL therefore gets a window in desktop units and stretches our device-pixel framebuffer to fit. Mouse coordinates also come back in units, yet ScreenPoint adds them to shownRect as if they were pixels. The event loop has no case for SDL_MOUSEWHEEL, and nothing carries an icon or a cursor to the desktop.

For the scaling, I want the windows to ask for SDL_WINDOW_ALLOW_HIGHDPI. I then want to measure how many pixels a unit holds, on a probe window that is created and destroyed without being shown. I measure it once, in the constructor, because LOGPIXELSX/Y must not change under a running program. The conversion lives in a separate DesktopScale helper, so the arithmetic stays testable without SDL. It provides ToDesktop for positions, LengthToDesktop for sizes and PointToPixels for mouse points, plus Dpi(), which blends the density with the DPI SDL reports. If SDL_GetDisplayDPI fails I pass zero and let Dpi decide. I could have kept reading only the reported DPI, but a scaling desktop's reported DPI says nothing about the pixels-per-unit ratio that positions and input need. Positions, sizes and ScreenPoint all go through the scale; the framebuffer itself stays in device pixels. Rounding needs care: a size must never reach zero, so I keep the max with 1.

Icons and cursors reach the backend through two new DisplayBackend calls, TopLevelIconChanged and CursorChanged, and both can come from any thread. The icon's picture has to be taken on the caller's thread, because by the time the SDL thread gets to the window the program may have destroyed the HICON. So I store a DesktopPicture in the mirror, mark iconChanged and changed, and apply it in FollowWindowManager. The icon is applied right after a desktop window is created too, because the icon may have been set before the window was first shown. SDL_SetWindowIcon copies the surface, so a surface wrapping the picture's pixels, ARGB8888, is enough and is freed right away. The cursor handle stays the program's, so I only record the wanted handle under the mutex. The SDL thread, in Idle, has SdlCursors drop cursors whose handles were destroyed and show the new one only when it changed. A null cursor means hidden.

For the wheel I use preciseY scaled by WHEEL_DELTA and flip it when SDL reports SDL_MOUSEWHEEL_FLIPPED. That way touchpads send fractions of a notch, and a rounded zero is dropped. The wheel's mouseX/mouseY go through ScreenPoint like the button events do. The new InputSink::MouseWheel routes the turn to the focus, which is handled in the router.

Other code has to follow. HeadlessDisplay implements the new calls, recording the icon per top level and the cursor with a change count. It gets a Wheel method and a "wheel X Y NOTCHES" script step, limited to ±273 so the turn fits the 16-bit field, and zero is refused. The TopLevel initializer gains the icon field.

Tests should pin down several things. DesktopScale round-trips at factors of 1, 1.5 and 2: lengths stay at least 1 and points map back to pixels. A wheel script step delivers notches×WHEEL_DELTA at the given point, and an out-of-range or zero step is rejected. CursorChanges counts SetCursor and ShowCursor transitions, with ShownCursor null while hidden. A top level's icon follows the program's icon changes.